A command selection stores its operation as a bare 16-bit integer, with -1 meaning nothing is chosen. Every caller has to cast the relay operation to a number and back, and tests use magic values like 4. The selection should hold the relay operation directly.

In this command-line run function, `selection.operation` is set with `std::int16_t(RelayOperation::DelayedRelay)` for the delayed path and `std::int16_t(op)` for on, off and read-state. That cast exists only because `CommandSelection::operation` is an `int16_t` list index with -1 as "nothing chosen". The encoder then casts it back to `RelayOperation`. Typing the field as `RelayOperation`, defaulting to `RelayOperation::None`, lets me drop both casts here. I still compare `op == RelayOperation::ReadState` for `waitForReply`, as before.

The encoder still needs the numeric code for the high nibble and its 0..3 range check, so it keeps one explicit `static_cast<int>`. The controller's `chooseOperation` casts the list index into the enum. `send` now checks for `None` instead of a negative value. The MQTT bridge, tests and fuzzer drop their `int16_t` casts and magic 4 and -1. Tests should confirm that `None` still yields "--" with the second field unchanged, and that `DelayedRelay` still gives two bytes.